The channel file session currently owns window-side state: the channel page's view settings and the transponder page's chosen satellite. The file-open flow resets both. A session should hold only the file context and the live tables. Pages and their context should own view state and reset it for a new file, so the session stays UI-free and testable.

Right now ChannelFileSession includes views/view_settings.h. It holds an m_view member behind the View() accessors and a public SelectedSatellite field. Open() calls ResetViewSettings(m_view) and sets SelectedSatellite to -1 after CompactTransponderTable and ResolveFavourites. So the load chain knows about a channel-page view kind and a transponder-page combo choice, and the LoadChain test checks session.View().viewKind and session.SelectedSatellite next to the table results. That is the wrong owner. Pages reach into Session().View(), which ties the session to window concerns.

I'll move the state to PageContext. It gets its own view settings, a ChosenSatellite field, and a reset routine that the window probably needs to call after each successful open. The session then keeps only the database, the spare buffer, the context and DrainMessages. ChannelPage reads m_context.View() instead, and the two assertions about view state leave the load-chain test. A page-level test should pin that opening a file resets the view kind to its default and the chosen satellite to -1. Opening twice must reset both again, and a failed open probably should not reset them; I still need to check where the reset is called.